The test checking that invalid component names are rejected uses a hand-rolled try/catch with ADD_FAILURE. Several other test files repeat the same pattern. Replace it with one shared, readable way to assert that a call throws a given exception with a given message, so the intent is clear.

Right now the UniqueComponentNames test loops over bad names ("", "1abc", "a b", "a-b"). For each one it calls GetUniqueName inside a try, adds a failure if nothing throws, and in the catch compares EComponentError's Message() to "'%1' is not a valid component name". That is six lines of ceremony for a single expectation. Other tests do the same thing with EEditTypedRangeError, EOvcException and plain Exception. EXPECT_THROW alone can't check the message, so I'm using a small shared helper from tests/platform/raises.h instead.

The helper, MessageOf<E>, takes a lambda and returns the caught exception's message. That lets the test collapse into a single EXPECT_EQ per bad name. It has to behave sensibly in two other cases. When nothing is thrown, it should return something that fails the comparison visibly, probably an empty or marker string. A different exception type should not be swallowed. The test's meaning stays the same: every bad name must raise EComponentError with that exact message. I add the include here and in the other test files that share the pattern.